The board holds the position file's path as a QString, so a file whose name is not valid text cannot be reached exactly. When there is no usable home folder, Save and Load cannot say plainly that there is nowhere to keep the position. Failures should read as one sentence that names the file once.

Today Form1 takes its position file as a QString and hands it straight to writeFileAtomically and openRegularFileForReading. A failure is caught and rewrapped by failWith into "The position could not be saved (path): reason." Converting the path through QString can lose bytes that are not valid text. There is also no way to express that no location exists. I want Form1 to hold std::optional<QByteArray> with the bytes the system names the file by. With an empty optional, Save and Load throw a PositionFileError that pairs "The position could not be saved/loaded" with the no-location message. Otherwise they pass a prefix such as "…saved to " plus visiblePath(path) down, so the lower layer builds the single sentence and the catch-and-rethrow goes away.

MainWindow's constructor and its callers need the same type, and the header swaps its QString include for QByteArray. The fuzz harness should pass QFile::encodeName(positionFile()). Tests should pin down that a refusal starts with "The position could not be loaded from " plus the path and ": ", ends with a full stop, and names the file only once. They should also cover saving through a symlink, clearing leftovers from an interrupted save, and a missing location.